The TGA fuzzer can only reach the TGA decoding code through a temporary file and the texture loader. Every input pays for a file write, and a rejected input says nothing about why it was rejected. I want the fuzzer to pass its bytes straight to an in-memory TGA decoder. It should check that any refusal comes with a reason, and that any accepted image has exactly the size and channels it claims.

Today the harness writes the input through FuzzInputFile and calls TovarTexture::LoadTGA on the resulting path. On failure it aborts if the texture kept an image, a palette or a nonzero type. On success it checks the dimensions lie in 1..65535 and that the type is GL_RGB or GL_RGBA, then calls FuzzTouch over width × height × bpp bytes. That ties the fuzzer to the file system and to GL constants, and a false return carries no explanation. The texture class now gains a LastError and takes decoded images via Keep, so decoding probably lives apart from the texture. That means the harness can call DecodeTGA on the bytes directly, with a pixel cap, and get back a DecodedImage plus a reason string.

I'll use the shared FuzzImage helpers rather than repeating the checks per format. CheckDecoded should cover the general contract: a refusal has a reason, and an accepted image is fully readable at its stated size. On top of that I keep only the TGA-specific limits: width and height must not exceed 65535 (the format's 16-bit fields), and a decoded image must carry no palette. The pixel cap keeps huge declared sizes from exhausting memory.